Lowering the render scale doesn't save as much as it should. The final present work (resolve, tone map, vignette, gamma, dither) still runs once per window pixel even when the scene is drawn at a fraction of the window's size. Below 100 % that pass should run at the scene's own size, and the result should be enlarged to the window as crisp, blocky pixels, with the GUI still drawn sharp at full window resolution. Separately, the instanced scene draws should go out nearest-first, so that depth testing spares the pixel shader the surfaces they hide.

Today `CreateTarget` makes only the HDR scene target, sized by `Scaled(m_windowWidth, …)` and `Scaled(m_windowHeight, …)`. `Present` binds the default framebuffer, sets the viewport to the drawable size and runs the full-screen triangle with `outputSize` set to the drawable size. So at 50 % scale the resolve, tone map, vignette and dither all still run per window pixel, sampling a small texture. Most of the cost stays, and the vignette and dither follow window pixels rather than scene texels.

I'll add a second, single-sample 8-bit render target at the scene's size, stored as `m_scaledImage`. `CreateTarget` resets it every time and only creates it when the scaled width or height differs from the window's. In that case `Present` points the pass at this image, with the viewport and `outputSize` set to its size. It then blits it to framebuffer 0 with `GL_NEAREST` and puts the viewport back to the drawable size, because the GUI draws after this at window resolution. At 100 % the path is unchanged: output straight to the window. I'm choosing a blit over a second textured upscale pass because nearest-texel scaling is exactly what a blit does, with no extra pipeline. I'm choosing 8-bit because after tone mapping and dither there's nothing left that needs HDR. I'll clamp the drawable size to at least 1 before using it in the viewport and blit, not only in the uniform as now.

The second part is batch order. `BuildBatches` currently emits instanced groups in the order each group first appears. I'll pass in `list.projection * list.view` and give each `Batch` a `nearest` value. That is the smallest clip-space w of its instances' origins (the translation column `model[3]`). Then I'll `std::stable_sort` the batches by that value. Instances inside a batch keep submission order, and the stable sort keeps the old order among ties. The early-return path with instancing off sets `nearest` to 0.0f and returns before the sort, so the reference path stays in pure submission order. Sorting individual draws isn't possible without breaking instancing, so a per-batch key is the compromise.

The per-batch key has edge cases. An origin behind the camera gives a negative w and sorts first, which only costs some of the benefit and isn't wrong. A large batch is keyed by its nearest member, so it may go early even though most of it is far away. What probably still needs a look is whether any pipeline blends or otherwise depends on draw order. Reordering those would change the picture, not just the speed. The header comment describing the order needs updating too, along with a note on how the reduced-scale present works.

One more thing to check is whether `m_windowWidth`/`m_windowHeight` always matches the drawable size on high-DPI displays. The decision to create the scaled image compares the scaled size against the window size, while the blit targets the drawable size.

For tests, the quality test that checks the clear colour across scales and sample counts has to change its expectation. Each window pixel should now equal the presented value of the scene texel under it, computed at the target's width and height with the vignette and dither in texel coordinates. That is the texel found by mapping the pixel centre down and clamping to the last texel. At 100 % this reduces to the old per-pixel formula, so the same loop covers both paths. A batch-order test would also be worth adding: draw a near quad and a far quad in submission order far-then-near, and confirm the image is unchanged while the near batch is emitted first.